The updater can leave a mess or get stuck. A run stopped partway leaves the folder copy's temporary items and the hidden staging folder beside the install path. These can block the next attempt and linger forever. An up-to-date "application" that is just a folder, with no executable named in its Info.plist, is still swapped in. Only the restart then fails, with the working application already set aside. And a quit signal does not end a waiting failure notice, so the updater hangs at shutdown. Each of these should be handled cleanly.

Right now `_ApplyUpdate` only checks `upToDate.Exists()` before swapping. Any folder passes that check, so a broken or partial download goes through the whole swap and only `open -a` fails. By then the old bundle is already set aside. I want a stricter precondition that asks what the restart will ask. The folder must exist, its Contents/Info.plist must name a non-empty CFBundleExecutable, and that path under Contents/MacOS must stat as a regular file. `_FinishMacClientCustomization` already reads CFBundleExecutable inline, so I am pulling that into a static `_GetBundleExecutable` that both callers share. While doing it I am trimming trailing slashes from the POSIX path and rejecting an empty name, which the inline version did not do. `_IsApplicationBundle` builds on it.

For leftovers I am declaring `_ClearLeftovers`, to run before the copy to staging. The copy's temporary items follow the pattern ".bkit-copy-<pid>-<n>-<attempt>". `_TemporaryItemProcess` parses that strictly: exactly three digit runs, separated by '-' and ending the name, each capped at 0x7FFFFFFF. It returns 0 for anything else, so a stray file is never taken as ours. `_ClearTemporaryItems` deletes only the items of processes that are no longer running, plus this process's own items when `ownToo` says its copies have ended. It must never delete a folder that is or contains the up-to-date bundle, because that bundle is the copy source. The staging folder may hold the old bundle, so it goes to the Trash under the old bundle's free name rather than being deleted. `_ClearLeftovers` returns false if something still occupies staging, so the copy does not run into it. The existing "MoveToTrash, else DeleteForced" sequence becomes `_TrashBundle` so both places share it. Because `_TemporaryItemProcess` returns `pid_t`, the header needs <sys/types.h>.

For quitting, I considered letting a quit signal abort the update. I rejected that, because the contract is that an update in progress continues and a complete application always stands at the install path. Instead I am overriding `QuitAsynchronously`. It calls the base behaviour and then ends any notice wait, which is what the notice's default "No" answer would do anyway. A notice only waits once the update is over, so nothing is lost. This matters when nobody is there to answer, such as during a shutdown or under a service manager. The file comment needs a small amendment to say this.

Edge cases include a symlinked executable. `stat` follows the link, so it is accepted if the target is a regular file. Other cases are a temporary item that vanishes between `readdir` and `lstat`, which is skipped, and an up-to-date bundle that itself sits at the first staging name. That last case presumably needs a second staging name, so it is never treated as a leftover.

Tests should pin down the following:
- `_TemporaryItemProcess` on valid names, missing fields, trailing characters and overflow.
- `_IsApplicationBundle` on a plain folder, a missing executable, and an executable that is a directory.
- `_ClearTemporaryItems` sparing items of running processes and any folder holding upToDate.
- A quit during the failure notice ending the process promptly.